The evaluator spends too much of its time in small helper calls when it runs under emulation, where each call and return costs more than the work the helper does. The worst cases are boxing small integers, calling a native function that has one fixed-arity variant, and looking up a method whose answer is already cached on the method's name. I want these common paths to run without leaving the evaluator, while keeping the current behaviour: the same arity errors, the same rest and varargs handling, and methods that are redefined or shadowed still taking effect.

Today call_native lives out of line in another source file. Every time it is called it runs native_pick, then sets up rest lists or g_argc, saves g_current and ArgBase, calls the entry, and restores both. small_int and make_long are declared static inline, and the compiler is free to leave them as calls when its size estimate says so. Method lookup in call_method goes through find_method_entry, which is also out of line. That function first checks the symbol record's cache (method_cls and method_epoch against a file-static counter) and only then walks the class chain. So even a cache hit costs a call.

Under emulation the call and return sequence is a large part of the cost, so the fix is to get these bodies into the evaluator itself. static inline is only a hint and is not enough. I'll add a HOT_INLINE macro built on always_inline and use it for small_int, make_long and call_native. The other evaluator helpers, such as variable_value and cached_field, can then be marked the same way.

call_native moves into the header with its body unchanged, except for one fast path: when fn->count is 1 and that variant's n equals argc, it uses fn->v directly and skips native_pick. Anything else still goes through native_pick, so multiple variants, arity mismatches and their errors are handled as before. A single rest variant whose n equals argc takes the fast path, but the flag checks that follow are the same, so the rest list is still built. The CurrentCall struct and the extern g_current have to move above the inline body, because it now uses them. The out-of-line definition has to go so there is only one definition.

For methods, I'll make the epoch counter global as g_method_epoch and add method_of. It repeats the cache test in line and falls back to find_method_entry on a miss. I prefer this over inlining all of find_method_entry: only the hit path is hot, and the walk over the class chain, which fills the cache, can stay where the method tables live. call_method then uses method_of. One thing needs a look here. The old code set m to nullptr before calling, but method_of declares m without a value and relies on find_method_entry to write *out on a miss. I need to confirm that it does, or initialize m. The known places that bump the epoch are define_script_method and li_DefCMethod. I still have to check that nothing else changes a method table without bumping it, because stale entries would now be returned without going through find_method_entry at all.

Alongside this, the evaluator can read fields in place and evaluate arguments through its own inlined path. A field's "word" flag will come from its declared type (the four 32-bit integer types) rather than from comparing getter pointers. The FieldRef comment changes to say the evaluator reads such a field in place, and the public header notes that those types must use the matching li_StrucGet* getter.

Tests should cover four things. First, a one-variant native called with the right and the wrong argument count, where the wrong count still raises the arity error. Second, a multi-variant native picking the right variant. Third, rest-parameter and raw-varargs natives, including calls made as methods where base[0] is the receiver. Fourth, nested native calls that leave g_current and ArgBase restored. For methods, a test should call a method, redefine it or define a shadowing method in a subclass, and check that the next call reaches the new one. It should also call a missing method and check that the "No method" error still appears.